The wide-vector switch that tests use to force the portable loop lives as a blend-only wrapper. CPU capability detection also sits in the parallel helpers. Consolidate the AVX2 dispatch and its on/off switch in one shared place, so that every wide loop obeys the same toggle and tests exercise both paths.

Right now the parallel helpers header defines OGX_HAVE_WIDE_VECTORS for x86-64 GNU builds. HaveWideVectors() caches a __builtin_cpu_supports("avx2") probe, and RunVectorLoop and StreamCopy branch on it. Separately, blend_detail::SetWideVectorsAllowed just forwards to OGX::SetWideVectorsAllowed, which lives elsewhere. So there are two notions: one is whether the processor has AVX2, the other is whether wide vectors are allowed. The helper loops consult only the first, so turning wide vectors off from a test probably doesn't reach them. I'm moving detection and the toggle into ogx_simd.h. The helpers will key on OGX_AVX2_DISPATCH and UseAvx2(), and I'm dropping the blend wrapper instead of keeping a pass-through.

Callers then change too. The blend test calls OGX::SetWideVectorsAllowed directly, and its WideScope destructor still restores true. The LoopFill wide-vs-base test skips on !UseAvx2(). One thing to confirm is that this check now also honours the toggle, so a test that left it off would cause a skip. The blend test should still match the formula table exactly with wide vectors both on and off.